Opening a script file that is huge, for example a valid script header followed by megabytes of other bytes, makes the loader read the whole file into memory and parse it. Such a file should be rejected as not a script, and the previously loaded script should stay in place.

Today LoadScript checks that the path is a regular file and can be opened, then calls readAll and hands everything to the ini parser. A file starting with a valid "[Cmd]" and "Step000=" line is accepted however much follows it, and the whole thing is held in memory first. Real scripts are small. Around a thousand steps of a few hundred characters each come to about half a megabyte. So I'll add a size cap and check QFile::size before reading. A file over the cap counts as NotAScript, not NotFound, because it exists and opened fine. Checking the size up front is cheaper than reading a bounded prefix and then judging the parse. I'll set the cap at 4 MiB, well above any real script.

The test extends the existing case that checks bad loads leave the previous script alone. It writes a valid one-step script, grows it to 8 MiB of zero bytes with QFile::resize, and expects NotAScript. It also expects s.name to still be "previous.fsq". That name check runs after the new load, so it also confirms the rejected huge file did not touch the script.